The production event-pump code still carries a test-only fake pump that moves a fake clock and runs scripted hooks. That test scaffolding should not live in, or be built into, the shipped program. Tests must still be able to script waits exactly as they do now.

Right now the event-pump header forward-declares FakeClock and declares FakeEventPump next to QtEventPump. Its pumpOnce bumps a counter and advances the fake clock by stepMs, which defaults to 200. It then runs the hooks by index, so a hook added during a pump still runs in that pass, and finally calls processEvents without WaitForMoreEvents. The source includes platform/clock.h only for this class. As a result, the production pump depends on the fake clock just so tests can use it. I'll take the class, its forward declaration and that include out of the production files and leave QtEventPump, EventPump and ScopedEventPump as they are.

The tests that build a FakeEventPump, probably the POP3 client tests that are changing with the reply-matching rework, then need the class from test-support code. Its behaviour has to stay the same there: the same default step, hooks in the order added, the index loop, and a non-blocking processEvents. A check should confirm that the production target builds without FakeClock. Existing wait-loop tests should still pass with the same pump counts and fake-clock times.